Saving a file replaces it with a freshly written copy, and two things get lost on the way. Permissions the user set on the file vanish: the replacement simply takes whatever its folder hands down. And when the name being saved is a symbolic link, the link is overwritten by an ordinary file instead of the file it points to being updated. Saving should keep the file's own access list, including whether it is shielded from inheritance. Saving through a link should write to the link's target and leave the link intact. This must keep working on older Windows and on file systems without access lists.

Today `MoveFileOver` carries a few things from the old file to its replacement before the swap. It keeps the creation time, through a handle opened with `FILE_WRITE_ATTRIBUTES`. It keeps the hidden, system and not-indexed attributes, plus archive. Security is not touched at all, so the new file ends up with its folder's inherited DACL. `FinalPath` returns its argument unchanged. The save logic probably already routes the target name through `FinalPath`, so that stub is why a link gets replaced rather than followed. I still need to check how the safe-write caller uses it.

For the access list, I'll add a helper that reads the target's DACL with `GetNamedSecurityInfoA` and writes it onto the new file with `SetNamedSecurityInfoA`. I'll call it from `MoveFileOver` next to the attribute handling. Copying only the DACL entries is not enough, because inheritance would still mix in the folder's entries. So I read the descriptor control bits and pass `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match the original.

Several edge cases need explicit handling. If the read fails, as it would on FAT or on volumes without ACLs, there is nothing to keep, so the helper reports success. If the DACL comes back null, I skip the set call. If the set call itself fails on a file system that does have ACLs, `MoveFileOver` returns false rather than quietly widening access. `SetNamedSecurityInfoA` takes a non-const name, so I pass a local copy. The descriptor must be released with `LocalFree`.

For `FinalPath`, the obvious route is `GetFinalPathNameByHandleW`, but it only exists from Vista on. I'll look it up through `GetProcAddress` on kernel32 once and fall back to the given path when it is missing. A file that does not exist yet cannot be opened, so it too keeps its given path and is created where it is named. I open the file with `OpenForAttributes(path, 0)`, which already uses `FILE_FLAG_BACKUP_SEMANTICS` and follows links. The result goes into a 1024-character buffer, and a zero return or one at or above the buffer size falls back to the input. Next I strip the `\\?\UNC\` prefix down to `\\`, and the plain `\\?\` prefix entirely.

The rest of the code works with narrow strings, so the wide result must be converted to the ANSI code page. I use `WC_NO_BEST_FIT_CHARS` and check the unmappable flag, because a best-fit look-alike character would name a different file. When the long name cannot be spelled, I try `GetShortPathNameW` and convert that instead. If that also fails, I return the original. Finally, when the resolved path equals the input ignoring case, I return the caller's own spelling, so an ordinary file name comes back exactly as given.

The tests should pin down both behaviours. For the ACL, set a protected DACL with one Everyone entry on a file, save over it, and check that the entry count, the mask and the protected bit survive. For links, a fixture folder from the build machine, named by an environment variable and skipped when absent, holds a link and its target; under Wine a path like /x maps to Z:\x. Saving through the link must update the target's contents and keep its hidden attribute. Before the save, `FinalPath` of the target must be unchanged; afterwards the link must still report the same file as the target, and `FinalPath` of the link must match the target ignoring case.